When a document is saved, any text the file format cannot hold is quietly altered: characters outside Windows-1252 are lost and anything past 255 characters is cut off. The user never learns of this and only finds damaged titles, comments, scan names or paths when the file is reopened. Before saving, we want to know exactly which texts would come back different, for example which curve's title or which scan's path. That way the user can be warned and can fix them first.

Right now the write branch of RWString converts the UTF-8 text with utf8ToCp1252 and resizes the bytes down to MaxFileStringLength without telling anyone. Both losses happen deep inside a generic routine that has no idea what the string is. I will make the archiver optionally collect changes through a pointer member, TextChanges, which is null by default, so reads and ordinary writes behave as they do now. RWString will also take a TTextField describing the field. Threading a collector argument through every RW method would touch far more signatures for no benefit, while the field's identity can only come from the caller. The check itself is a round trip. I produce the file bytes, turn them back into text, and if the result differs from v, I record the label, the original text, what comes back, and whether the text was cut. One comparison covers both unmappable characters and truncation, and the cut flag tells the two apart.

List items don't know their own position, so rwList will hand each item its number counting from 1, and RWResColrec and RWScanColrec will accept it so the label can say which curve or scan. Point lists simply ignore the number. Every RWString caller in the V200 and V300 archivers will need a field: Comment, Plot-Title, and the three axis titles, for which RWAxispara will take the axis name. Tests should check that pure ASCII records nothing, that an unmappable character records exactly one change with the correct label, that an overlong text is recorded with cut set, and that nothing is recorded when TextChanges is null.